The messaging connection can only speak plain MQTT, so the app cannot reach a broker that requires TLS. Callers should be able to turn TLS on for a connection. The broker's certificate must be verified, either against a CA file they name or against the system's certificates, and its names must include the host. A connection attempt that fails on the way, such as a refused handshake, wrong listener or wrong host name, must reach the caller as an unreachable broker rather than being retried with no word. A certificate file that cannot be used should stop the start at once.

Today `MqttConnection` hands its network thread to libmosquitto through `mosquitto_loop_start`, with `mosquitto_reconnect_delay_set(handle_, 1, 10, true)` doing the retries. The `loopStarted_` and `joined_` flags only track whether that library thread has to be stopped in the destructor. The `disconnected` handler fires only when the library reports a lost session. An attempt that dies before CONNACK, including a TLS handshake the broker or the client refuses, never produces a callback. With TLS in play that failure is common and the client would just wait.

So I am taking the loop into my own thread. `run()` calls `mosquitto_loop` with a 1000 ms timeout and checks `stopping_` under `mutex_` before and after each call. On an error it reports the loss once through `disconnected`, guarded by `lossReported_`, then waits in `pauseBeforeReconnecting` with a growing delay. The wait is on a condition variable, so `stop()` wakes it at once instead of sitting out a sleep. `connectedSincePause_` resets the failure count after a real session was lost, so the next attempt after a drop comes soon. Because other threads still publish and subscribe while `run()` drives the handle, the handle needs `mosquitto_threaded_set`. The destructor simply joins `thread_`. The connect callback probably has to set `connectedSincePause_` and clear `lossReported_`, and `stop()` has to set `stopping_` and notify `wake_`. I still need to check both.

In `start`, TLS is set up before anything else. An empty `caFile` means the OS certificates, otherwise the file is used. Peer verification, TLS 1.2 at least and host checking are all on. Any error is returned before the thread starts. If the first async connect fails at once, `lossReported_` starts true, because the caller already learns of it from the return value and should not hear it twice.

The caller-facing client needs a TLS argument in `init`, and the test broker needs a second listener with its own certificate. A test should pin down that only the trusted TLS listener under its named host signs in. It should also check that the plain port with TLS on, an unnamed host, system-only trust, a missing CA file, and plain MQTT to the TLS port each give `BrokerUnreachable` and never show Connected.